The sweep run-command holders for field and temperature hysteresis each repeat the same pattern: a file-level mutex plus lock_guard boilerplate around every read and write. The run-command and AC/DC measure modules repeat it too. Each accessor should keep taking a copy under the lock, with less hand-written locking, and this module should match its siblings.

Right now one shared mutex, gLock, guards two function-local statics: the THysteresisFieldCmd returned by FieldCommand() and the THysteresisTemprCmd returned by TemprCommand(). Every getter and setter takes a lock_guard and then copies or assigns. The same mutex-plus-value shape shows up in the AC/DC measure code and the run-command module. I want the value and its lock bundled, so each accessor turns into a one-line Get or Set on a TGuarded wrapper from common/guarded.h, and the locking stops being scattered. I keep the function-local statics and don't move to namespace-scope globals. A new command's defaults depend on the installed variant and platform, so the object has to be built on first use and not during static initialisation. I'll say so in a comment so nobody "simplifies" it later.

One behavioural difference: ResetSweepRunCommands used to reset both commands under a single lock. Now each holder has its own lock, so the two resets are separate critical sections and a reader could see one reset and not the other. I'll check whether anything relies on the pair being reset together. A test should confirm that Set followed by Get round-trips both commands, that Reset restores freshly default-constructed values, and that concurrent get/set still produces whole copies.